When a game reaches the last ply the board's histories can hold (ply MAX_PLY - 1) and the side to move is in check, move generation throws std::out_of_range ("legality test: the game is longer than the board's histories"). It should not. A position that long should still get its legal moves, with the same check marks, just as the identical position would get at an early ply. Otherwise a long but valid game cannot go on, or cannot be analysed, at its final reachable position.

Today addIfLegal handles a side that is in check by playing the candidate move on trial. It turns keysEnabled off, calls makeMove, and then looks at both kings. That trial needs a history entry at ply + 1. When ply + 1 >= MAX_PLY, there is no room, so the code throws. The whole generateMoves call then fails, even though the position is ordinary. The existing test pins that throw, so the test has to change with the fix.

I could enlarge the histories, but that only moves the edge. The real answer for this one ply is to judge legality without the histories. I would put the move onto the squares with applyToSquares, ask whether the mover's king square is attacked, ask whether the opponent's king is now attacked (for the check flag), and then restoreSquares. lineAttacked only covers sliding lines. So I need a new squareAttacked that also checks pawns, knights and kings. It can use the king's own square: king moves take the earlier branch that updates kr and kc, so they never reach this one. Nothing is written to keys or history, so keysEnabled stays true and consistencyError stays empty.

The test should build a position from FEN and shuffle knights until the next move gives check at ply MAX_PLY - 1. I'll use a rook check that a knight can block with check of its own, Nc2-e3. Then I compare the full generated list, including the terminator, against a fresh board set up from toFen(). I also assert that the blocking move carries the check flag. A discovered check or a block that gives check is where a squares-only judgement would most likely disagree.